Starting the program takes too long before the learner sees the page they were last on. While the main window is built, several things that the first page does not need run first. The sound system is set up at once. Every chapter file in the data folder is read to fill the lessons tree. The notification-area icon and the volume sliders are prepared. The page picture itself is made only after all of that. The wanted outcome is that the last page appears as soon as possible after launch, with the rest ready shortly after and nothing behaving differently once it is.

Right now the constructor makes a SoundMediaDevice straight away when the environment gives no media device, so the sound system comes up before anything is drawn. FormCreate then works out ProgramFolder and the settings path. It builds the tray icon and its menu, calls mVolumePage->InitMixer(), and calls LessonCatalogue::ScanLessonGroups. That scan opens every *.ini in the data folder and reads each one whole just to get its General/Name. Only after all this does FormActivate load the last chapter and draw its page. Every one of these steps sits in front of the first picture.

I want to split the work into what the first page needs and what it doesn't. For sound, I'll wrap the real device in a DeferredMediaDevice that builds a SoundMediaDevice only when a recording first opens. An injected mEnv.media is left alone. For the page picture, I'll add a PagePictureCache that the window owns unless mEnv.pages gives one. I'll start NeighbourPages::makeFirstPageAhead on it from the constructor, before buildWindow, so the page renders on its own thread while widgets are made. That needs ProgramFolder and mSettingsPath known earlier, so those two lines move from FormCreate into the constructor. I'll also add a static TMainForm::makeFirstPageAhead that takes a cache and a program folder and uses the primary screen's size. A caller can then start rendering before the window object exists and pass the cache in through Environment.

The tray icon, InitMixer and the lessons scan move to a new afterFirstPage, queued with a zero timer at the end of FormActivate. A zero timer alone isn't enough, because the first frame only goes out once the window is exposed. So afterFirstPage checks windowHandle()->isExposed() and re-arms itself every 10 ms, at most 50 tries, and then goes ahead anyway. That way an offscreen or never-exposed window can't block setup forever.

The lessons tree is the risky part, because other code reads it. I could have scanned on a thread, but the tree is a widget model and belongs on the GUI thread. So LessonCatalogue becomes an object that remembers the group lines and data folder through scanLater and does the scan in ensureScanned. Any consumer that needs the tree before afterFirstPage calls ensureScanned first. lessonAfter does this for navigation, and the button bar's lessonsOpening signal triggers it too. ExpandChapterGroup from the loaded chapter may arrive before the scan, so the catalogue keeps the requested group and applies it once the tree is built. ChapterPresenter, LessonMenu and the new NeighbourPages receive the catalogue, and the page widgets get a pagePicture hook that reads from mPages. The scan itself gets cheaper by reading only the General section of each chapter through readChapterGeneral.

One edge case is FormCreate taking the missing-data path. scanLater is only called when sayfa01.ini exists, so ensureScanned then has nothing pending and returns early. The constructor calls screen() before the geometry is set, so the size used there is whatever screen the widget reports then. Its callers probably need a check that this agrees with the size the page is later requested at, or the cached picture won't be reused.

Tests should pin down that no SoundMediaDevice is created before a recording opens. They should check that asking for the next lesson before afterFirstPage still gives the right answer, and that an early expand request leaves the right group expanded after the scan. They should show that afterFirstPage still runs when the window is never exposed. And they should confirm that a cache passed through Environment is used and not replaced.